The site page's dialog code still refers to many of its controls by bare resource numbers. The choice lists filled at start-up, the table and building-list buttons disabled until their boxes are ticked, and the internal multiplier buttons created at run time all use literal integers. A reader cannot tell which control is meant without opening the resource script. The tests repeat some of the same numbers as local constants, so the two can drift apart. I want every one of these controls referred to by a descriptive name from the shared site IDs, with the page behaving exactly as it does today.

Today FillChoiceLists walks the literals 1558 and 1073 to fill the valuation-basis lists. It fills 1536, 1071, 1072 and 1070 from the CTelephely deductible, burglary-location and first-risk helpers. Just below that, the equipment categories already go through kEquipmentCategoryIds. ShowRuntimeControlStates disables 1581 to 1584 and hides 1583, the base-data table that is never shown, while the transport boxes in the same function already use kTransportBoxIds. ShowInitialMultipliers writes texts into 600 to 606 and then enables everything from kFirstSiteMultiplierButton onward. So the file is half converted already. The numbers that remain are the ones nobody has given a name to yet.

The need is readability and a single source of truth. A shared header of site IDs exists and already holds things like kClauseTextId, kCashMultiplierBoxId and kEquipmentTableBoxId. I will add to it the multiplier buttons and the valuation lists, plus the provision lists and cover boxes that ExchangeChoices uses, and the burglary boxes and site text fields. The deductible, location, share and table-button names I mean to use probably already live there or nearby, but I still need to check each one before relying on it. If any is missing, it gets added with the same value it has now.

I could put a local enum at the top of this file instead. But the tests currently declare their own copy of 1070 for the first-risk share list. A local enum would leave that duplication in place. Putting the names in the header lets the tests drop their private constants and use the same names the dialog uses. The main-window premium label moves to that window's own header in the same spirit. For the multiplier buttons I could also write kFirstSiteMultiplierButton plus an offset. Named constants read better at the call sites, though, and the comment on them records what each button is for. The enabling loop keeps using kFirstSiteMultiplierButton and kSiteMultiplierButtonCount. I should confirm that those still cover 600 through 606 exactly, so the named buttons and the range cannot disagree.

The main edge case is that every value must stay identical, since the resource script is not changing. A name bound to the wrong number would silently fill or disable the wrong control. That is easy to do with near neighbours like 1070, 1071 and 1072, or 1581 to 1584. The base-data button appears twice in ShowRuntimeControlStates, once to disable and once to hide. Both uses must take the same name, or the hide could drift from the disable. The glass button's placeholder "1.00" and its comment stay as they are. The two longer for-lines get wrapped onto a second line, with the same bodies.

Other places need the same treatment, or the goal is only half met. ExchangeChoices exchanges the same list IDs, and its literals should use the same names so the fill and the exchange cannot disagree. The row-text tables for equipment and computer pieces, names and years should reference the existing ID arrays instead of repeating their values. In the premiums test, the local kMainWindowPremium and kFirstRiskShareList go away in favour of the shared headers, which means the needed includes have to be added.

Tests should pin down that behaviour is unchanged. The share list and the other choice lists should still be filled with the counts their CTelephely helpers report. The multiplier buttons should show the basic/extended text and the per-cover multipliers. The table buttons should start disabled, with the base-data button hidden. The existing premium tests, which now read the label and share list through the shared names, should pass as before. That confirms the names resolve to the controls the dialog actually owns.